Every row selection looks up records by code (the first or last record with a given code), and today each such look-up scans the whole table. Only the list fill avoids the scan, and it builds its code indexes anew for every fill, then throws them away. Look-ups by code should stay fast between changes to a table, across fills and selections. Answers must follow every change exactly: a field edited, a record appended or removed, the data changed in place, or the table read again. A non-integer code must still raise the same named error, and a copied table must stay independent.

Right now `soderzhimoeSpiska` creates a local `IndeksyZapolnenija` and passes it down through `zapolnenieStolbca` into each `Spravochnik`. That class maps a table pointer and field name to an `IndeksKodov` and builds each index the first time a column asks for it. So within one fill the "KOD" index of a table and the "NOM" index of the departments and positions books are built once. The whole map is dropped when the fill returns. Every other look-up by code scans the table instead, so a row selection pays for a full pass each time.

The better owner of the index is the table. The table already keeps a change counter that moves on every load and change, so an index it keeps can be rebuilt only when that counter has moved since the index was built. I am giving `Tablica` a `indeksPolja(name)` that does this. The look-ups by code then answer through new first-on-the-way and last-on-the-way walks in `IndeksKodov`. Those walks still raise the conversion error for any non-integer field the old scan would have met before reaching the answer. Once the table owns the index, the per-fill cache here only duplicates it, so I remove `IndeksyZapolnenija` entirely. `zapolnenieStolbca` and `Spravochnik` lose their extra parameter and call `tablica.indeksPolja(...)` directly. Keeping the per-fill map would mean two caches with different lifetimes, and the fill would still rebuild indexes the table already holds.

Lifetimes need care. `indeksPolja` returns a reference that holds only until the table's next change. `Spravochnik` stores it as `indeks_`, and the column fill holds one in `indeks`. Both live only for one column fill. I should check that nothing in the fill path changes `s.tablDolzh`, `s.tablOtdel` or the column's table while those references are alive. Probably nothing does, because filling a list reads and does not write. When the column has no table, the static empty `kPustoj` is still used.

Copies are the other edge case. An index points back at its own table, so a copied or moved table must not inherit the source's indexes. Otherwise a copy changed on its own would answer from the original's data. The `Indeksy` holder therefore starts empty on copy and move, and it is cleared on assignment.

Tests should pin the behaviour rather than the speed. Build the index by looking up several codes, then apply each kind of change in turn and check the first and last answers against the table as it now stands. The changes to cover are a code edit, an append with a new code, removal of the first record, an in-place edit of the data, a reload from file, a non-integer code that must surface as the conversion error, and that code set back to a number. Between changes, `indeksPolja` should return the same object, which shows the index is built once. A copy edited on its own should give its own answers while the original keeps its answers. For this file, the list contents produced by `soderzhimoeSpiska` must come out the same as before.